The screen saver cannot run as a hack under an X11 screen locker such as xscreensaver. A locker starts its hacks with `--root` or `--window-id <id>`, or sets XSCREENSAVER_WINDOW, and expects the hack to draw inside the locker's own window. Today those arguments fall through to the Windows-style convention, so the program opens a configuration box or its own fullscreen window. It also demands a password and reacts to input the locker owns. The program should draw in the locker's window at that window's size, leave input to the locker, and end quietly when the window goes away.

Right now `Dispatch` takes only the argument list and hands it to `ParseRunModeArguments`, which knows the saver, preview, config-box and password-change modes. `StartFullScreen` hides the cursor, makes the window frameless and on top, sets the geometry to the primary screen, and then sets the fullscreen state. `StartPreview` resizes to the preview size and, if there is a target window, does the winId / windowHandle / `QWindow::fromWinId` / setParent / move(0,0) sequence inline. No path treats a locker's `--root` or `--window-id`, or the XSCREENSAVER_WINDOW variable, as a request to run as a hack. A locker therefore gets a config box or a stray fullscreen window instead of drawing in its own window.

I'll give `Dispatch` a second parameter for the environment value and pass it to the parser. A new `RunMode::kHack` case goes to `StartHack`. That function needs the same embedding the preview does, so I'll lift the inline block into `EmbedInto(window_id)` and have `StartPreview` call it. Preview behaviour stays the same apart from the new watch on its host window: if the platform gives no foreign window, the preview window just stays where it is. The "set geometry then fullscreen" part of `StartFullScreen` becomes `ShowOnWholeScreen`, which is reused for a `--root` with no window and for any embed that fails. Unlike the saver, the hack doesn't hide the cursor or stay on top, because the locker owns the screen.

Sizing is the subtle part. The parent is a foreign X11 window, so I query it with `ForeignWindowSize`, which returns device pixels. On a scaled screen the widget works in logical pixels, so I divide by the primary screen's device pixel ratio, round, and clamp to at least 1. I keep the raw pixel size in `host_window_size_` so the main window can allocate its bitmap at the locker window's pixel size instead of the screen's. If the size query fails while we do have an X11 connection, the locker's window is already gone and nothing will ever be visible, so I raise `request_end`. Without X11 I fall back to the whole screen.

A locker kills its window when it unlocks, and we have to notice. `EmbedInto` creates a `ForeignWindowWatch` on the id whose callback goes to `HostWindowGone`, which fires the new `on_host_window_gone` event. The window maps that event to ending from outside, with no password, exit link or banner. `Release` resets the watch first, so no callback arrives during teardown. In `VerifyPassword`, `HostOwnsInput()` returns true straight away, because the locker does the authentication. On the window side, the app-wide event filter and the Print Screen hot key have to stay off when the host owns input. The entry point has to read XSCREENSAVER_WINDOW and also catch termination signals, since lockers usually end hacks with a signal.

For edge cases: `--root` alone means the whole screen, and an explicit `--window-id` beats the environment. Ids that don't parse or are zero mean hack mode with no window. Options a locker sprinkles around (`-install`, `-visual` and its value, `--fps`) must not change the mode. Without any of the hack switches, the old `/s`, `/p` and config convention must still apply even when those ignored options are present.

The tests should pin the parser: both spellings of root and window-id, the `=` form, hex and decimal ids, the environment-only case, precedence of the explicit id, ignored options with `-visual` consuming its value, the unusable ids, and the legacy modes staying intact. The embedding and the gone-window path need an X server, so they are better checked by hand under Xvfb.